FreeImage is now loaded at run time instead of being linked in, and preparing it can fail. The image fuzzer still includes FreeImage's header and initialises the library itself. It should rely only on the shared preparation step and skip inputs whenever FreeImage is not available.

Today the fuzzer's entry point builds a static flag from a comma expression. It calls FreeImage_Initialise(TRUE), then PrepareFreeImageDecodingProcess(), then yields true regardless, and it ignores that flag. Elsewhere FreeImage calls now go through a runtime-loaded table, and PrepareFreeImageDecodingProcess returns a bool. The spawner no longer calls FreeImage_Initialise either, so initialisation probably happens inside the prepare step now, though that body still needs a look. A direct FreeImage_Initialise call in the harness would need the library linked, which defeats the point, so I drop it and the FreeImage.h include.

I'll store the prepare result in the static and return 0 when it is false, folded into the existing FitsReader size check. The static keeps preparation to one call per process. If the library is missing, every input is skipped quietly rather than crashing in a null function pointer. DetectFreeImageFormat also checks the load on its own, so it stays consistent. A test should confirm the harness builds without FreeImage's header and returns 0 for every input when the library cannot be loaded.